The shaded temperature picture can only be looked at, not read or kept. It has no axes, so nobody can tell where on the plate a colour lies. There are no isotherm lines, and hovering gives no temperature at the pointer. The picture stays at its usual size however large the window is, and it cannot be saved to a file. On a large grid, cells can land outside the fixed image. The transient animation plays at one speed and stops at the end. Users need to read, enlarge, export and replay results comfortably.

Today the panel paints the plate into a single image of Picture_Width by Picture_Height (690 by 530). It draws the colour bar at a fixed Scale_Left of 720. It owns the six media buttons, the slider, the time frame and the hours/minutes/seconds labels directly, as a buttons_ array indexed by its own Button_Index enum, and the glyphs for those buttons are drawn in the panel's source. Beyond what the result stores carry, the panel knows nothing about the plate: not the node spacing and not the sides' conditions. So it cannot label axes or name the sides, and a probe cannot convert a pointer position into a node and a temperature.

The fixed layout is the root of most of the trouble. Once the plate can be zoomed, or can grow past 690 by 530 on a big grid, a bar pinned at x = 720 overlaps the plate. I am replacing that with Scale_X(), computed from the plate's on-screen geometry, and with Plate_On_Screen(), which returns the drawn cells with the zoom applied. Picture_Width stays, but only as the smallest size of the surface. Surface_Left now starts at the axes' left room instead of 0, and it still widens when the input copy needs more space. Set_Plate takes the Problem_Definition so the panel keeps the nodes and dx that the axes and probe use.

Adding a speed box and a loop box on top of the media buttons would bloat the panel further, so I am moving the whole VCR block into a Play_Controls member. Its Button_Index becomes the panel's type alias. I am keeping every existing accessor, such as Play_Button_Picture, Time_Slider, hours_Label and VCR_Frame, and having each one forward to play_. That way the results window and the existing tests keep compiling without edits. The axes, the isotherms and the probe each get their own member type for the same reason.

Zoom uses whole factors with fast, unsmoothed scaling. Every screen pixel then maps to exactly one picture pixel, so each cell keeps its exact colour and the colour tests from the unzoomed case still hold. The zoom is only computed when Fit is checked and something is on show. The available room is the scroll viewport when the panel sits inside a QScrollArea, and the panel's own size otherwise. The panel therefore has to track resizes of its parent. It installs an event filter on ParentChange and removes it on ParentAboutToChange. The resizeEvent override covers the case where the panel is not in a scroll area. There is one edge case: while a new transient run is being put up, the current level plane can be smaller than the node counts. Field_On_Display returns null then, so neither the isotherms nor the probe read outside the plane. leaveEvent should clear the probe line.

Playback needs to stay responsive at every speed. I am pacing it through an injectable clock that defaults to the steady clock. While events are processed in the loop, the panel records the longest gap between event runs and how long the play took. A test can substitute a fake clock and check Worst_Event_Gap() and Last_Play_Seconds() without waiting on real time. Figure() composes the plate, the bar and the axes into one image, and Save_Picture writes it as a PNG behind the "Save Picture..." command.

Tests should check the following. A zoomed plate from Shown_Plate keeps each cell's colour, scaled by Zoom(). The bar moves right as the plate grows. Save_Picture writes a readable PNG into a temporary directory. The isotherms follow the level on display and any range change made through Apply_Range_Entry. The probe line reports the node under the pointer. Speed and loop change the animation schedule under the fake clock. The old accessors still return live widgets.